Several test files give their file-local helpers very generic names, such as a list-view row reader called `rows`, a `screenshot` helper, a `value` lookup, a `Fixture` struct and `libraryPaths`. Some of these names recur across files, and `screenshot` appears in two of them. If the test sources are ever compiled together, or a header brings in a like-named symbol, these helpers clash or become ambiguous. I want each helper name to be distinct and to describe its file's purpose. No test should change what it checks.

In this file, an anonymous-namespace function `rows(const QListView*)` collects the list model's display strings into a QStringList. The dialog tests use it to check which paths remain after a remove, after a large selection, and after the edge case where the first path is kept. Anonymous namespaces only separate names between translation units. If several test sources end up in one unit, which is probably the aim here, every `namespace {}` block merges into one, and same-named helpers are redefined. Even without that, a name as short as `rows` is easy to shadow or to confuse with a model's own row count. The other test files have the same problem with `screenshot`, `value`, `filesBelow`, `httpReply`, `Fixture` and `libraryPaths`, so they need renaming as well.

I could wrap each test file in its own named namespace instead. That means reindenting whole files and changing how the test classes are referred to, which is more churn than the problem needs. Renaming each helper to something tied to its job is smaller and reads better where it is called. Here that means a name that says it reads list rows, which also sets it apart from the existing `rowCount` helper. The signature and behaviour stay exactly as they are.

Every call site has to be updated: the index checks before and after the remove, the full comparison against `expectedRows`, and the `.first()` check in the large-library test. The compiler reports any call I miss, because the old name will no longer exist. No new test is needed. The existing assertions should pass unchanged. The thing to confirm is that the test targets still build and run, including any configuration that compiles several test files together.